When a module running in a child process crashes partway through reading a batch, the host loses every record the child had already read, because the whole fetch just fails. An in-process module that crashes after producing those records still hands them over. The remote path should do the same: deliver the records read before the loss as a final batch, and report the failure on the next call.

Today fetchBatch and bulkFetch in ModuleServer start the batch with batch_.begin. Records pile up in batch_ and only reach the host in the reply, so a child that dies mid-read loses them all. Also, for a module without its own bulk fetch, bulkFetch calls the wrapper's qx_component_bulkFetch emulation and frees its copies afterwards. Nothing is visible record by record in that case, so there is nothing to save. I plan to add three private helpers. beginBatch resets batch_ and the keeper. keepRecords publishes the whole records so far through link_.withKeeper, which takes the lock of "main" so that a callback cannot overwrite the area. readBulk reads record by record through nextRecord and getRecordValue, so each record is kept as soon as it is complete. With this, the copy-and-free branch is no longer needed.

Edge cases for readBulk. It returns QX_ERR_NO_DATA when fields exceeds capacity, and also when no records come back. The incoming records count is the offset of the first field to read. It stops when the next record would not fit. On the host side, the kept-batch reader has to reject corrupt headers: a valuesPerRow times records product that overflows, and more records than there are bytes. The batch-kept-huge and batch-kept-short test children exercise those two cases. Tests should also check that records kept before a silent exit come back as QX_OK, and that QX_ERR_REMOTE follows on the next call.